When a mail plug-in's update fails, for example because the webmail sign-in is refused, the column reports it as an unreadable feed. It should report an ordinary update error instead, and keep the items it already had. A refused sign-in should look like a failed update to the user, not like a broken feed.

Today the host's RunUpdate returns an empty string when the plug-in reports a failure. The column then tries to read that empty text as RSS and records ResultParseError. This mixes up two things: "the plug-in could not reach its source" and "the text it returned is unreadable". The plug-in says no more than that it failed, so the most honest report is a plain update error. I plan to have the host signal the failure apart from returned text, so the column can record ResultError and set HasError. Treating every empty string as a failure would be a guess that could misread a plug-in's real output, so I want a distinct signal instead.

The items must stay untouched, since a failed update is not an empty mailbox. The existing host tests that expect an empty string or ResultParseError for "fail" need updating too. In this test I switch the webmail settings to a password the sign-in refuses. I expect ResultError, HasError, and the item count still at 2. I then restore the working settings so the later "stop" part of the test still runs against a normal login.